The test that exits the process with a request still in flight leaks its proxy server, PAC-script server and proxy-settings override on purpose and never cleans them up. That makes leak checkers noisy and can leave the system proxy settings changed after the test. The test should still prove that requests keep working through the exit path, but it should release these objects once the request loop has stopped.

Right now ExitWithARequestInFlight creates two ScriptedServer instances and a test::ScopedProxySettings with raw new and drops the pointers. The comment says the proxy is "left running" on purpose. The settings object is a bare expression whose result is thrown away, so its destructor never runs and whatever proxy configuration it installed is never put back. Only g_loop survives into AfterStaticDestructors, which waits for three more completed requests (or a failure), sets stop, joins the thread and then decides the exit code. That atexit handler is the one place where I know the worker thread is finished. It is the safe point to tear these objects down.

So I'll hang the three pointers off RequestLoop and delete them in AfterStaticDestructors, after the join and before the possible _exit(3). That way cleanup also happens on the failure path. g_loop has to be created before the servers so the pointers can be stored as they are made. Deleting them before the join would pull the proxy out from under a live request and give a false failure, so the order matters. The settings should probably be deleted after the servers, or at least after the thread stops, so the proxy configuration doesn't change mid-request. The test's pass condition stays the same: three more successful requests and zero failures after static destructors run. An exit code of 3 still signals a regression.